The UI code looks up strings with bare numbers, such as Text(3) for the title of the warning shown when user events fail to load. Nobody can tell which text a number stands for, and typos go unnoticed. Each lookup should name the string it wants, without changing what is shown.

In CVessant3App::Start, when loading user events fails, the warning's title comes from Text(3). The body is the events file path joined to the error message. The bare 3 does not say that it means the program title, and it is the only numeric lookup in this stretch. The same cleanup is happening across the UI: the main frame, Messages, StatusTexts, the child view and the dialogs all switch from literal ids to named constants from UiTextIds.h. So I include that header here too and call TextOfResource(kIdProgramTitle).

I am assuming Text(3) and TextOfResource look up the same table, but I still need to check that Text is not doing something extra, such as a fallback or formatting. kIdProgramTitle must equal 3 so the title stays the same. A test can force an events load failure and check that the warning title is still the program title.